The main window's status bar is an empty widget. It shows nothing. It should show a short summary of the current selection and its size, or the scanned root's label when nothing is selected. It should also show the path under the pointer and, on the File View tab, the count and totals of the listed rows. When live monitoring missed changes, it should warn that the shown sizes may be stale until the next scan.

Today StatusBar only stores a ContentViewState reference, marked [[maybe_unused]], and builds no children. Users get no feedback about what is selected, what the pointer is over, or whether the result still matches the disk. I'm giving the header a set of labels and matching private refresh functions: summary, hover, totals with its divider, and a stale note. Each refresh runs off signals from the view model and the state, such as rootLabelChanged and selectedTabChanged, and the reference stops being unused. I'm exposing the labels through getters so widget tests can read their text directly instead of digging through the child tree.

Paths can be long, so the summary, hover and totals labels need to elide at the end and keep the full text in a tooltip. Summary and totals get fixed widths, and hover takes the remaining space. The totals label and its divider should appear only on the File View tab. The stale note stays visible only until the next scan. Tests should pin down the fallback to the root label when nothing is selected, the tab-dependent totals, and when the stale note appears and disappears.